The HER buffer test that checks relabelled rows reads a goal value from the goal transition's next observation for every observation index, including indices outside the desired-goal slice. It can read outside the buffer there. The test should read that value only where it is used, so it stays clean under sanitizers.

In RelabelledRowsMatchReference, the inner loop over j computes goal_value from goal.next_obs[kAchieved + j - kDesired] before it checks whether j falls in the desired range [kDesired, kDesired + kGoal). The arithmetic is on std::uint64_t. For j below kDesired, the index can wrap to a huge value whenever kAchieved + j is less than kDesired. For j at or past kDesired + kGoal, the index runs past the achieved-goal slice and may run past the end of the array. The result is thrown away in those cases, but the read itself is undefined behaviour. It could crash or trip a sanitizer even though the assertions are correct.

I only want to touch the goal array when desired is true. The lightest way to do that, while keeping both EXPECT_EQ lines in their current shape, is to make goal_value a pointer. It points at the element only when desired and is null otherwise, and it is dereferenced only in the desired branch of each ternary. Using .at() would throw instead of skipping the read, which is the wrong behaviour. An if/else would duplicate the expectations. The checks on obs and next_obs, and those on actions and rewards, stay exactly the same.